The panel runs as root and hands its whole environment, including whatever the login session put there, to Apache, its workers, every site's PHP and MariaDB. That should stop. Each server should get only the system's path with its own additions, plus the locale. The log outlives the run, so it should name those variables without their values and be readable by root alone, even when an older copy had a wider mode.

Two MariaDB problems also need fixing. A pid file naming some other MariaDB must never be adopted or killed as ours. After the port changes, a stop must reach the port the server still listens on.

Today Apache's environment is built from ours: its PATH is the PHP folder in front of whatever PATH the panel had, and everything else rides along. The settings test pins this down by reading our PATH first and expecting it appended. MariaDB's settings carry an empty environment, so it inherits everything. A panel started from a root session can therefore pass a token or similar value to www-data workers and to every site's PHP. Those values also end up in /proc and in our log.

I want one rule for both servers: start from the fixed system path /usr/sbin:/usr/bin:/sbin:/bin, put the server's own folders in front, and copy only LANG and LC_* from our environment. I keep the locale so messages and collation still behave as the user expects. I considered starting from our environment and stripping known risky names, but a blacklist can never be complete. A fixed environment is also easy to assert. In the settings test, Apache's PATH becomes the PHP folder before the system path, and MariaDB's map has the system path alone.

The log is the second place values show up. It should list the variable names given to a server, or to mariadb-admin, and leave the values out. The file itself should end up mode 0600 even when an earlier run left it at 0644, and it must be appended to, not truncated. The new test checks all of this. It sets a token and an LC_ marker, opens the log over a 0644 file that already has content, and writes one probe line holding the token through wxLogMessage to show the file really records what is logged. It then starts each server. For Apache it also makes a PHP request, so the FastCGI children exist. It walks the process tree and checks that no process's /proc environ contains the token. It requires the main process to have exactly PATH and the locale variables. Finally it checks that the log holds the token once (the probe), names LC_ORV_TEST at least three times, never contains the locale value, and is still 0600.

The MariaDB pid folder belongs to the database user, so its pid file cannot be trusted. The machine's own MariaDB, or another stack's, runs the same program, so checking the executable alone is not enough. I plan to accept a pid only when the process runs our binary and its command line passes our --defaults-file, comparing that file by device and inode. A program file replaced by an upgrade still counts. The test starts a second MariaDB and writes its pid into our pid file. It expects ssNotRunning and the file removed. It then writes the pid again while we are stopped and expects a normal start with our own pid. The stop must leave the other server alive and still answering SQL.

Last, the shutdown through mariadb-admin currently reads the port from my.cnf. When the settings dialog changes the port, my.cnf already names the new one while the server still listens on the old one, so the stop cannot reach it. I plan to pass --port explicitly with the port the running server was started on. The expected command text in MySqlStopsThroughItsAdministrationTool gets the --port argument between the defaults file and the timeouts. The settings test checks three things: the port shown in the log is the old one, the error log records exactly one more clean shutdown, and no mysqladmin error is logged.